The test sources and the benchmark do not follow one consistent layout. Some lines run well past the column limit, small structs are squeezed onto one line, trailing comments are padded by hand and drift out of alignment, and include blocks are ordered differently from file to file. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise in review. The files should be brought into line with the formatter's output, so that it leaves them untouched. Nothing a test checks may change: every case, expected value and byte sequence stays the same.

Right now the catalogue test, the standard-decimal test, the profile and parameter-file tests, the program-settings test, the device-record test and the benchmark main were all laid out by hand. In the catalogue test the `Case` struct sits on one line. Several `EXPECT_EQ` and `ASSERT_EQ` calls and `CommandFrame(...).Raw(...).Finish()` chains run past the column limit. The byte tables for `WriteGainsOneInput` and `WriteGainsAllOutputs` are broken wherever the author found it convenient. Trailing comments such as the one on `compressor_start_gate[0]` drift out of alignment, and the status-byte notes have spaces added by hand to line them up. The formatter disagrees with all of these choices. That is why the files churn whenever someone formats them before an edit.

The fix is to accept the formatter's output wholesale rather than tune the files by hand again. A hand-tuned layout simply drifts back out of step. Turning the formatter off around the tables with guard comments would keep the hand-made grouping, such as "slots 1..7" sitting on its own row. But that leaves islands nobody checks, and the tables are not complicated enough to justify it. So I let it lay out the structs one member per line, wrap long calls after an argument's comma or the assignment, and pack the byte tables up to the limit with its own column padding. It also re-aligns the trailing comments and expands the vectors of parameter keys into one string per line.

The main risk is in the byte tables. Reflowing `{0x02, 0x00, 0x01, 0x78, 0x05, 0x50, ...}` moves values between rows, so I need to check that the sequence and count of elements are identical. Only the line breaks may move. In the gains-one-input table, the "slots 1..7" comment now ends up on a row that starts partway through a pair. That is cosmetic, but I want to make sure it does not mislead a reader into thinking the grouping changed. The same check applies to the all-outputs table, where the zeros are padded into columns.

Include order also changes. In the profile test, `platform/profile/profile_file.h` moves below the standard headers into its own block. In the device-record test, `model/device_list.h` moves after gtest while `model/device_record.h` stays first. Moving a project header after gtest and the standard headers can hide a missing include in that header, because it now compiles with those already pulled in. I should confirm that these headers still build on their own, probably through their own source files. I also need to find out why the formatter treats the two files differently.

Beyond these files, other sources may also be out of step. A full formatter run over the tree will show whether anything else moves. If so, it belongs in the same sweep so the tree reaches a fixed point in one go. The benchmark's triple-nested loop only gains a wrapped body, and its arithmetic stays the same.

For verification, the existing suites are the test. They must build and pass exactly as before, with the same case counts, because no expectation, literal or call changes. On top of that, running the formatter a second time over the touched files should produce no further edits. That pins the new layout as stable, so later changes to these tests show only real content.